Every request on a keep-alive connection pays for work that has nothing to do with it. The reply's header fields are copied in full at writeHeader. The Date field is formatted afresh for each reply. Each read first zeroes a whole read chunk. Between requests, the server tries a read that usually finds nothing. The method and target strings are copied out of the parser. I want this overhead gone without changing behaviour. Fields must still be sent as they stood at writeHeader, and a handler must still read back what it set.

Today HsResponse keeps two sets of fields. The handler writes into handlerHeader_, and writeHeader copies all of it into sent_. That copy is what lets later changes by the handler go unsent while the handler still sees its own values. sendHeader then edits sent_ by dropping Transfer-Encoding, setting Content-Length, Content-Type, Date and Connection, and serializes it. Most handlers never touch header() again after writeHeader, so for them the copy is pure cost. I plan to keep a single header_ that is both the handler's fields and, from writeHeader on, the fields to send. I'd add an optional handlerView_ that is filled only when it is needed. One case is a handler calling header() after writeHeader, which from then on returns the view. The other case is the server being about to change header_ while the handler can still look at it.

That second case is where the edge cases sit. In writeHeader, a Content-Length that is not all digits or is longer than 18 characters gets deleted. The view must be taken before that deletion, so the handler still reads the length it set even though the length is refused. In sendHeader, the view is needed only if the handler has not returned. A flush from inside the handler counts as that case. A reply sent after the handler finishes can be edited in place, because nobody looks any more. If the handler calls header() between writeHeader and the send, the copy is made at that moment. Its later sets go to the copy and never reach the wire, which matches today's behaviour.

The Date field changes once a second, but today gmtime_r and snprintf run on every reply and the result comes back as a new std::string. I'll cache the formatted string per thread, keyed on the time_t second, and return a const reference. The reference is only good until the next call on the same thread. Headers::set takes a string_view and assigns it immediately, so that is fine. A thread_local avoids any locking between worker threads.

In fill, resize to old plus kHsReadChunk zeroes the new room before readSome overwrites it. resize_and_overwrite lets the read go straight into spare capacity. The callback returns old plus the bytes read and captures the IoStatus. It needs C++23 library support, so the toolchain still needs a check. For the keep-alive wait in run, a client that waits for each reply has nothing pending yet, so the first readSome is wasted. Transport needs a waitReadable that polls for input with the same deadline and shutdown rules. I'll compute the grace deadline once and pass it to both calls. A Timeout still returns true to park the connection, and other failures return false.

In serveOne, method and target can be moved rather than copied, because the parser is made afresh for the next request. It still needs a look that nothing reads p.method or p.target after this point.

The test should pin down the header semantics, since that is the risky part. A handler sets fields and writeHeader(200), then adds and changes fields, and checks that it reads back its late values and a non-empty Content-Length. It should run three ways: returning normally, flushing mid-handler, and with an invalid length. The invalid case ends with Content-Length: 2 computed from the body. In every case the reply must carry X-Before: kept, no X-After, no "changed", and the body "ok".